When the user switches between time formats, each location screen rebuilds its time formatter and is supposed to keep any time zone it had set. Screens do this differently, and the map screen assumes a formatter already exists. Every screen should keep its zone the same way and never fail when there is no earlier formatter.

In MapViewController::timeFormatPreferenceDidChange the code reads timeFormatter_->timeZone() and hasOwnTimeZone() with no null check, then replaces the formatter and reapplies the zone if there was one. TRSVViewController does the same thing but guards against a missing formatter through a std::optional. The shared preferredTimeFormatterKeepingZone helper guards too, in a third way. These are three copies of one rule, and only the map screen can dereference a null formatter. I want the rule in one place, on the formatter itself. A method such as keepTimeZoneOf(const DateFormatter*) would copy the other formatter's zone only when it has its own, and would do nothing when given null.

I build the new formatter first and then move it into timeFormatter_, so the old one is still there to read from. I prefer this to adding a null check at each call site, because that would keep the copies and let them drift again. The new method needs a look wherever DateFormatter is defined, and it must not overwrite the new formatter's default zone when the old one has none. Tests should cover three cases: a previous formatter with its own zone, one without, and no previous formatter at all.